Batch schedule runs can only produce the fixed-width text report, which scripts must scrape column by column. Each pass should also be available as a structured row (for instance CSV) with named fields. That row needs AOS, MAX and LOS times, the DX/EL figure with its meaning made explicit, azimuth and orbit number.

Today a schedule pass becomes text only: write_schedule_line fills a LineWriter, and schedule_line_text returns that string. The DX/EL column is overloaded. Depending on pass.marker, it holds the elevation at MAX or, for an eccentric orbit, a distance in km, and a marker of 1 seems to mean a coverage figure. A script reading the text cannot tell which one it has. I want a schedule_row(pass, rec) built on the shared Row type from reports/row_output.h, placed next to the text writer so both read the same SchedulePass.

I make the figure's kind explicit with a figure_kind field: marker 2 is "elevation", 1 is "coverage", anything else is "distance". The value goes into max_elevation_deg only for elevation, and into figure_km otherwise, with the other field marked missing. That keeps columns stable across passes.

The batch driver builds its CSV header by calling schedule_row on an empty SchedulePass and SatRecord, so the row must always emit every field in the same order, whatever the marker. Adding fields conditionally would break that. The run loop calls it through output_row when writes_rows(run) is true.

A test should pin down the field names and order, the figure_kind mapping for markers 0, 1 and 2, and that exactly one of max_elevation_deg and figure_km is filled.